With strict IDF output turned on, the placement section can write the same reference designator for more than one part. This happens when a designator is placed twice or when a part has no name. A strict IDF reader rejects or merges such records. Drilled holes taken from a part's pins or its hole attribute also carry the raw name, so they no longer match their part. Under strict IDF, each placed part should get a designator of its own and its holes should carry that same designator. The report should also say which parts were renamed.

Today the placement writer carries each part's name straight into the placement record. The exclusion step also tags the holes it collects with that raw name, through AddHoleAttributeHole in DecideExclusion. So when two parts are both called R1, the board file has two R1 records, and nothing in the hole list says which R1 a hole belongs to. A part with an empty name gives an empty designator field, which is not valid IDF. A designator containing a blank breaks the field splitting.

Under chkStrictIdf I want to work out the designator once per placed part and store it next to the name in Placed, as refdes. I will then pass it into DecideExclusion as a separate holeOwner, so pin holes and hole-attribute holes follow it. The first R1 keeps its name. A later duplicate takes the first suffix _2, _3, … that no part in the whole design uses. That is why R1 placed a second time becomes R1_3 when another part is already named R1_2, and the next duplicate becomes R1_4. Checking only against names already written would hand out R1_2 twice. An empty name becomes NOREFDES, and its pin holes are owned by NOREFDES too. A name with a blank is quoted as a whole, with the pin suffix inside the quotes: "J 3:Pin1". I keep `name` separate from `refdes` because exclusion by stem and the report should still use the designer's name. The report line is keyed to "Component R1" and says which new name the part is written under.

The drilled-holes writer already de-duplicates holes by centre in strict mode. The test should therefore put pins away from the part position so that they do not collide with the hole-attribute hole. It should also turn off blnSinglePinCompToHole so that single-pin parts do not become holes themselves.

The test parses the board text. It reads designators at column 79 of every first placement line and owners from column 59 up to " MTG" in the hole lines. It pins down the exact designator order, the hole owners including the bare R1_3 of the attribute hole, and the two rename warnings.